When the Kestrix broker reports the SpaceMouse unavailable, the settings window only says "SpaceMouse not available". The reason is written to the log and is never shown. Users need to see why it failed and what to do, under the SpaceMouse line in the settings window.

Today `Scroller::handle` treats an Unavailable event by setting `connection_` to the failed kind, logging `unavailable->reason`, and dropping the text. `connectionDescription` can only say "SpaceMouse not available", so the UI has no way to explain the failure. I plan to keep the reason inside `Connection` itself rather than in a separate member next to it. That way every reassignment of `connection_` (starting, connected, disconnected) clears it, and the defaulted `operator==` still notices when the text changes. The other places that build a Connection then have to give the reason explicitly, as empty.

I'm adding a const accessor that returns the reason only when the kind is failed, and nullopt otherwise. The app delegate passes it into a new model property, `deviceProblem`. The settings tab shows that property under the device line. The test should pin down two things: after Unavailable the accessor returns the exact reason, and after a later Devices event it returns nullopt.